The Win32 RAII header carries several wrappers that nothing in the project uses any more. These are the generic GDI-object, brush, hook and icon handle aliases, the GetDC/ReleaseDC window-DC wrapper, and the WM_SETREDRAW suspend-redraw guard. Dead helpers make the header longer and suggest idioms nobody follows. They also have to be kept compiling and reviewed for correctness with no caller to justify them. Please trim the header down to the wrappers the code actually relies on. Every remaining type should behave exactly as it does now, and every current caller should build unchanged.

Right now the header defines thin free functions in the detail namespace. There are CloseHandle, DeleteObject, GlobalFree, UnhookWindowsHookEx, DestroyIcon, DeleteBitmap, DeleteFont, DeleteBrush, DeleteDC and DestroyWindow, and each one is plugged into the TUnique template as the deleter for a matching alias. Alongside these sit small scope guards: TUniqueFile, TWindowDC (GetDC at construction, ReleaseDC to the same window at destruction), TPaint for BeginPaint/EndPaint, TNoRedraw (WM_SETREDRAW FALSE, then TRUE plus a RedrawWindow with erase, frame, invalidate and all-children flags), and a select-object guard. Several of these exist only for convenience and, as far as I can tell, have no users.

The need is simply to shrink the header to what is used. The candidates are TUniqueGdiObj, TUniqueBrush, TUniqueHook, TUniqueIcon, TWindowDC and TNoRedraw, together with the detail deleters that serve only them: DeleteObject, DeleteBrush, UnhookWindowsHookEx and DestroyIcon. Before removing any of them I have to search the whole project for each name. That search has to include the detail functions, since some code might call detail::DeleteObject directly. I'll drop only what is truly unreferenced. I believe all of these qualify, but the search decides, not my memory.

I could instead keep the generic TUniqueGdiObj and drop the typed ones, or the reverse, but the code already prefers typed aliases like TUniqueBitmap and TUniqueFont. Those call ::DeleteObject in their own deleters rather than going through detail::DeleteObject, so removing the generic deleter does not affect them. Keeping one generic alias "just in case" defeats the purpose. If a brush or icon wrapper is needed later, it is a four-line addition that follows the existing pattern. The same goes for TWindowDC and TNoRedraw: they are easy to bring back, and keeping them unused only invites drift.

Edge cases are mostly about what must stay intact. TUniqueHandle, TUniqueBitmap, TUniqueFont, TUniqueMemDC, TUniqueGlobal and TUniqueWindow keep their deleters exactly as they are. TUniqueFile still wraps TUniqueHandle. TPaint keeps its wnd, dc and PAINTSTRUCT members. The select-object guard below it is untouched. I also need to make sure that no remaining type depends on a removed one. For example, nothing should build on TWindowDC, and the select-object guard takes an HDC rather than a TWindowDC, which I should confirm. Any include of this header in another file that used TNoRedraw for batch list updates would have to switch to something else, so that search matters.

There is no behavior to test beyond compilation, since nothing that remains changes. The useful check is a full build of every configuration that includes this header, so any lingering reference to a removed name fails loudly. If there are existing tests around TUnique-based wrappers, they should keep passing unchanged. It is worth confirming that TUniqueBitmap and TUniqueFont still release through ::DeleteObject, because those are the neighbours of the removed generic deleter.